The YaDT tree test reads example lines and quietly cuts each one short at the first value that is not an integer. It also takes the last value of a line as its class even when the line has no class at all. A malformed example file then yields wrong results and no error. Each bad line should be refused, naming the file, the line and the cause. That check needs to know how many active fields the loaded tree expects.

Right now, loading a YaDT tree builds `identifierToIndex` by counting the active fields in the `next` counter, and the caller never sees that count. The test in `testYaDTTree` parses each example line and stops at the first non-integer value. Any line that yields values is kept, so a line missing its class is still used, and its last feature is read as the class. I could have the test count the fields again itself, but the header already defines them. So I am adding an optional out-parameter to `loadTree` that receives `next`. It defaults to null, so existing callers are unaffected, and the header comment says an example holds that many values, then its class.

In the test, a line that is empty or holds only spaces, tabs or carriage returns is skipped. A non-integer value is refused with its text. A line with no more than `fields` values is refused, and the message gives the line number and both counts. A test should check all three cases, plus a valid file.